Several statements in the hourly retry code, tryHourAgain, are laid out in a way the project's formatter would not produce. Two long stopTries calls run past the column limit, and one log call is broken up differently from how the formatter would break it. The wanted outcome is that this code, and the files touched alongside it, match the formatter's output exactly. Running the formatter then reports nothing, and later diffs carry no unrelated whitespace noise.

In tryHourAgain, the eventlog::info call that logs each try splits its .arg calls over separate lines, although the whole chain fits on one continuation line after the opening parenthesis. The two stopTries calls, one for a failure that will not pass within the hour and one for when the next hour's cycle begins first, each sit on a single line that runs past the column limit. The cause is plain drift from the formatter, probably from hand edits made after the last format run. I let the formatter decide every break rather than guessing by hand. That is why the first stopTries wraps after its opening parenthesis, while the second, which is longer, breaks the chain with one .arg per line.

Nothing changes in behaviour. The message texts, the argument order and the co_return paths all stay exactly as they are. The same pass reflows other code too: the putFile assignment in Timer4_Timer, the Finishing constructor, the alignment of several trailing comments, and two test statements. There is no new behaviour for a test to cover. The check is that the build and existing tests still pass and that a formatter dry run comes back clean.